A stream of texts can only be read as concatenated JSON values or as one text per line. A common source is instead a single JSON array, sometimes nested under object keys. Users want each element of that array read as its own text. A source that is not such an array should fail as a read, with a message saying where and why it broke.

Today StreamOptions only lets a caller choose between `lines` and concatenated values, plus `decompress`. A file holding one big JSON array comes through as a single huge text rather than one text per element. So I am adding an optional ElementPath to StreamOptions. When it is empty the stream reads as before. A path with no keys means the source itself is the array, and a path of keys means the array sits inside objects. The splitter does the real work through an ElementFrame. I am keeping this at the level of the stream options, not a separate reader, so that decompression and the rest of the stream machinery still apply to the array.

The main edge case is a source that is not such an array. It must end the stream as kReadFailed, and I reuse broken() for that, whose comment has to mention the array case as well. The splitter's message names the byte where the frame broke. Tests should pin down a top-level array and a nested path. The values of sibling members are checked but are not treated as texts of the stream. They should also cover a malformed frame ending in a read failure, and refusing `elements` alongside `lines` in the binding.